The service's log is now written asynchronously on a background thread. Because of that, the test helper that runs a request through the dispatcher and captures stdout may pick up stale lines from earlier work, or miss lines from this request that have not been written yet. Its captured log should hold exactly what this dispatch logged.

The helper Dispatch sets the fake's script, calls CaptureStdout, runs HandlerICReader, then reads GetCapturedStdout straight away. That only worked while logging went to stdout synchronously. Now a thread of its own writes the log. Output from earlier calls can still be queued when the capture starts and land in this capture. Output from this request can arrive after the capture ends. Either way the assertions on d.log get flaky. So I drain the log with SvcLogFlush before capturing. I ignore its result there, because the goal is only to clear out old lines. Once the handler returns, I flush again, this time inside EXPECT_TRUE, so a timeout shows up as a failure and is not hidden as a truncated log.

I use 2000 as the bound, the same value as the other test files. The server-start and HTTP-road tests need the same bracketing around their own captures. main also has to flush before exiting, on both the detached path and the normal return, or the last lines could be lost. A test should pin down that d.log holds this request's lines and nothing from before it.